The language-file loader reports failure as an optional string, where present means error and empty means success. That reads backwards at call sites like `if (LoadLanguageFile(...))`. Loading and storing text should report success or failure through the project's shared result type, so checks read plainly.

Today LoadLanguageFile, ReadLanguageText, readEntries and StoreText all return std::optional<std::string>. An engaged optional carries the message, such as "No memory" or the cannot-open and no-entry texts, and std::nullopt means success. The settings loader tests truthiness to mean failure, which is easy to misread and invert. The project has a base Outcome type with failure(message), ok() and a default success value. Adopting it in the header and in the table's StoreText makes failure explicit. A bool plus out-parameter would lose the message, and a local enum would duplicate Outcome.

The messages and control flow stay the same. A missing '=' still fails. A failed StoreText is still passed up unchanged. ReadLanguageText still runs the Windows‑1252 conversion before returning the read result. The optional include goes away in both headers. The settings caller changes to `!LoadLanguageFile(...).ok()`. Tests should check that a directory or unopenable path fails with the cannot-open text, that a line without '=' fails, and that a well-formed file is ok().